The settlement benchmark only times loading a company's invoices and items and marking or unmarking them all by a click on the mark column's title. It never measures the most expensive step a user takes: confirming the receipt of a payment order for many marked invoices. We want the benchmark to also time the receipt of 1,000 marked invoices, from the click on the confirm button until the result is stored. The number should be reported next to the retrieval time, against a target of at most half the retrieval, so regressions in the confirmation path show up.

Today `measure` starts an app server, loads the settlement screen for a company, and times two things over several runs: marking every invoice and unmarking every invoice through `titles.sectionClicked(0)`. It prints the medians, and the mark time is also given as a ratio of `load`. Nothing covers the receipt confirmation, which is a separate dialog, `TfrmConfReceb`, working on whatever the screen has marked. To measure it I need a realistic set of marks and a driven dialog, and the clock has to cover only the confirm click.

For the marks, the helper should act the way the user's clicks do: edit IDCHECK to "S" and post, so the marks are pending and not saved. It must skip invoices that already have a DTRECINVOICE or that are already marked, since a received invoice is not eligible. I also want to detach `AfterPost` while doing this, using a `QScopedValueRollback` on the event. Otherwise every post would set off the screen's reaction, such as the item list following the walk, and setup would be slow and noisy. The helper sums TOTALINVOICE over the invoices it marks and puts the cursor back on the first record at the end.

For the dialog, the screen passes state through `VrInvoices` and `NrInvoiceAtual`, so I set those before creating the form with `FasApplication::CreateForm`. Then I call `FormActivate` as the real show would, set the receipt date, and fill in the order value. The date has to be later than every issue date in the demo data, probably because validation rejects a receipt before issue, so I pick 30 June 2027. The value field takes nine characters, so I pass whole reais with the sum rounded up using `std::ceil`. That keeps the order worth at least the invoices' total, while a fractional value could exceed the field or fail the comparison. Only `sbtConfirmaClick` is timed.

Success has to be checked, or the benchmark could time a fast rejection. After a stored receipt the invoice set should have no pending changes and the dialog should have closed itself. If `GetChangeCount()` is non-zero or the dialog is still visible, I throw. The confirmation also shows success messages, and a benchmark cannot answer those. So `main` installs `ScopedScriptedMessages` for the whole run. On failure, the error output should append the texts of any messages collected, joined by "|", because a validation message is usually the real cause. That means the catch block needs the messages object in scope, which it is, since it is declared before the try.

Each run marks 1,000 more open invoices and then confirms them, so repeated runs use up open invoices. Very large lists would also make the marking walk expensive. I restrict the receipt measurement to lists of at most 100,000 invoices and print its line only when there are samples. Whether a smaller demo set has 1,000 × runs open invoices still needs a look. If it runs short, the helper just marks fewer, and the confirmation still runs on whatever is marked. The receipt runs go before `Finalization` and `DestroyAllForms`. I delete the dialog explicitly after each run so the forms don't pile up.

The output line gives the median receipt time and its ratio to the retrieval time, with the target of at most 0.5 stated, matching the style of the existing mark line. The header comment should describe the new measurement too. The success check is what protects the benchmark: a receipt that silently did not store must fail loudly, not report a flattering time.